The save benchmark compares LogFileWriter::write against two baselines: a plain /bin/cp of the saved file, and /bin/cp followed by an fsync of the copy. I want only the plain cp baseline. The synced variant should go from the report, from each round and from the copy timer's interface, so the comparison stays simple. The copy timer's tests should still check that it really copies and fails cleanly.

Right now timeCopy forks /bin/cp, waits for it and returns -1.0 if the child does not exit with status 0. When thenSync is set, it then opens the target read-only, calls fsync, and returns -1.0 if that fails. In the benchmark, copyRun removes the copy and calls sync() before each timing. main runs copyRun twice per round, once without and once with the flag, and reports two comparisons, the second against syncedCopies. I'm dropping the parameter entirely rather than just always passing false. A flag nobody sets is dead surface. So syncFile and the fcntl include go as well, along with the syncedCopies samples, the second copyRun call and the "/bin/cp, then fsync of the copy" comparison. copyRun keeps its remove-then-sync() setup so every timed copy still starts clean. Any other callers of timeCopy probably need updating too, so I'll search for them.

In the tests, the synced case goes away. In its place I want to pin down another cp behaviour: copying onto a file that already exists replaces its contents completely, so reading it back gives exactly the source. The missing-source test should still see a negative time and no target file created.